The modem call test fixture builds the whole program state by hand: firmware image, options panel, CLI frontend, link, device description, serial port link, modem and the session context. The CLI main, the benches and the main window do the same, each in its own order. When the wiring changes, every copy has to follow, and a copy that drifts silently tests something other than what ships. The test should take its state from the same assembly the CLI uses, keep the simulator terminal alive until the port is closed, and still finish quickly.

Today ModemCall declares FirmwareImage, an OptionsModel fed from image.FileAnalogInputs, a CliFrontend built in the constructor from the panel and err, a Link, a DeviceDescription, a ComPortLink and a Modem on serial.Comm1. It then hands a fresh Context to CliSession. In dial() it also has to remember link.setSerialLink(&serial) after opening the port. That is the same setup the CLI main does, with nothing to keep the two equal. I want the test to hold a single Station<CliFrontend> built with err and the quiet flag, as the CLI now does. It takes ui and link as references into the station, gets its modem from station.addModem(), and passes station.ctx to the session. Then dial() only names and opens station.Comm1, and I expect the station to attach the serial link already. That needs a check so link.ModemConnected still comes true.

Member order matters for teardown. SimulatedModemLines stays first because the port reads it. The station has to come after DeviceSim, PtyTransport and HayesModem, so it is destroyed first and the port closes while the terminal still exists. The ui, link and modem references must follow the station, and the session must follow them.

The pauses the modem code waits through now seem to live on link.limits, as the bench's modemDialTimeoutMs suggests. In the constructor I set wakeSettleMs to 0 and take modemAfterReplyMs from TimeLimits::shortForTests(). I do not switch every limit to the short set, because in this test the stop through onInterrupt, not a timeout, is meant to end each wait. The tests should still show that the call comes up through the station's modem. They should also show that an interrupt sets link.CancelRequested and ends the wait, and that the JSON and plain outputs are unchanged.